Hosts are told to call the port functions from one thread, but some do not, and the port layer then misbehaves. Two write or read calls that start together on one port can both get past the busy check and trample each other's operation fields, abort flag and RTS. A read that is blocked while another thread closes its port and opens another port on the same descriptor number later purges the new port's input. A write in the same situation can drop RTS on the new port's line. The concurrent busy test should refuse exactly one caller, and an operation whose port closed underneath it should report an abort without touching whatever device now has that number.

Right now each port's run state is a plain `generation` counter and an `operationRunning` bool in `g_run`. `ComWrite` and `ComRead` first ask `busy`, which consults `PortOperationRunning(port)`. Only later, after the frame is built or the buffer is validated, do they construct `PortOperationMark` and `PortLease`. Between the check and the taking there is a window in which two threads both see the port free and both go on to reset `abortEvent`, `lastOp` and `opDone`. On top of that, none of these fields is atomic, so the test and the set are not one step even in principle.

The second problem is handle reuse. `ComRead` copies `rec->hCom` into `h` and then blocks in the read for up to the read time-out. If another thread calls `_vrtCL_fComClose` and then opens a different port, the kernel can hand out the same descriptor number. When the read returns, `serial::purge(h)` and `serial::inputCount(h)` hit the other port. `ComWrite` has the same exposure after `serial::write` and `drain`, and after the RS-485 transmitter wait or `WaitProcessing`, because it goes on to purge and `setRts(h, false)`. There is a related flaw in the mark itself. A close sets `operationRunning` to false, a new opening's operation can then take the mark, and the old operation's destructor finally clears it again, freeing a mark it no longer owns.

I want the mark to be a single atomic test-and-set. `markOwner` becomes an atomic token: zero means free. Each `PortOperationMark` draws a fresh nonzero token from a global counter and tries to compare-exchange the port's owner from 0 to its token. The destructor compare-exchanges from its own token back to 0, so it frees only what it took. A close or open that stored 0 in the meantime, or a later opening's holder, is left alone. `generation` becomes atomic too. I considered a mutex per port, but an operation would have to hold it across a blocking read, and then a close from another thread would hang behind it. The records also have a packed layout that hosts read, so the new state stays beside them in `g_run` rather than inside the records.

The ordering changes as well. Both functions take the mark first and the lease right after, before the busy check, so a close after that point shows up as an invalid lease. `busy` then takes the mark instead of the port number and reports busy when we are not inside a request and `mark.owner()` is false. The taking is the test, so of two simultaneous callers exactly one is refused. Inside a request the enclosing operation holds the mark, the inner mark is not owner, and `busy` still lets it through as before. Early returns, such as bad buffers, frame length 0 or a closed port, now happen with the mark held, and the destructor frees it. The token counter skips 0 on wraparound.

After the write and drain, after the post-write wait, and after the blocking read, I check `lease.valid()`. If it fails I return `kErrAborted` before any purge or RTS call on `h`. The header comment for `PortOperationMark` has to describe the other-thread case and that release frees only the object's own mark, and the class gains a token member.

The tests should open COM1 and start a read on a thread. Once it is in phase 4 and blocking, the test closes COM1 and opens COM2, asserting that it got COM1's old number, and writes bytes into COM2's input. The read should then return -51 with COM1 still closed and COM2's three input bytes still there. A following write on the closed COM1 should return -8 and put nothing on COM2's line. A second test runs two threads in lockstep on one port, many rounds, and expects one call busy each time.